The card and scaling helpers that every game depends on (card ranks and suits, suit orders, the stock pictures, and the screen-scale arithmetic) currently live in the `common` namespace and under the `common/` include path. That puts them next to window- and platform-bound code. The pure, window-free logic should sit in its own core layer that tests and game rules can use without the platform pieces. The accordion tests, like the other game tests and rules, need to keep building and passing once that logic is reachable only through its new home.

The accordion deck tests include `common/cards.h` and `common/stock.h`. They call `common::rankof`, `common::suitof` with `common::SuitOrder::Window`, and the `common::stockfull`, `stockhalf` and `stockthin` picture names. They use these in the `card` helper, in the stock band test, in the drop test and in `expectInvariants`. None of these calls touches a window. They are pure functions over card codes and constants. The scaling header makes the split visible: it now includes `core/scaling.h` and qualifies `ScaleChoice`, `ScaleFactors`, `choosescale`, `screenkind` and `scalefor` with `core::`. Only the window-facing `setscale` and `scaleit` templates stay in `common`. The card and stock helpers go to `core` the same way, so the old spellings here will stop resolving.

I could leave `common` aliases or using-declarations behind so callers keep compiling. That would hide which layer a test actually depends on, and keeping two names for each helper invites drift. The euchre, crazy8s, golf and hearts tests and the crazy8s rules are all being moved to `core::` spellings directly. I'll do the same here: switch the two includes to `core/cards.h` and `core/stock.h`, and requalify every use. The `support/card_names.h` include and `gp::cardCode` stay as they are, since only the card logic moves.

The behaviour must not change. `rankof` and `suitof` keep the same meaning, and the window suit order is still what the accordion records use for `cardsuit`. The stock band table keeps its boundaries: full at 1 and 25, half at 26 and 45, thin at 46 and 51, and an empty picture at 52. This is a rename of the namespace only, so the bands should come out identical. If a constant's value had shifted during the move, the band test would catch it.

No new test is needed. The existing ones already pin down what matters. The drop test checks that the landed record's rank and suit match the moved card. The invariant checker checks each slot's rank and suit against the core functions. The stock test checks the picture for each dealt count in its table, from 1 to 52. They should pass unchanged once they compile against `core`. I still need to search the rest of the project for any remaining `common::` uses of the card, stock or scaling helpers.